With `import-master --add-drugs`, a master whose new drugs have no usable product name should be refused. That covers an empty name, or one reduced to "??" by lost characters. The whole file should change nothing, and every offending line should be named so all can be fixed in one pass.

`import-master` already refuses bad files without changing anything, for example a missing file that "cannot be opened". As I understand it, though, `--add-drugs` probably takes each new drug's name as it comes. A blank name, or one reduced to question marks by an encoding mix-up, would then become a drug nobody can find or print. I want this checked before anything is written. I also want every failing line collected rather than stopping at the first, so the message reads like "line 2, 3: no product name". Refusing the whole file matches how the command treats other bad input.

I still need to decide whether only names made entirely of question marks count as lost. A real name containing one should probably pass. The test writes amlodipine, an empty-named drug and a "??"-named one to the master. It then expects `kRefused`, the combined line message, and 620098801 still unmapped.